The JPEG settings panel draws a one-pixel window border around its picture. That border pushes the picture one pixel off its cut shape and clips the bottom-right bevel. The panel should show only its own bevelled picture as the edge, fully aligned with its shape.

Right now OpenJpegSettingsPanel sizes and places the panel with SetWindowPos at kWidth by kHeight. The window still carries whatever WS_BORDER its creation style gave it. The panel image is meant to fill the whole window and supply its own bevel as the edge. Its shape is cut in window coordinates, while the picture is drawn in client coordinates. With a border in place, the client area starts one pixel in, so the picture sits a pixel off the shape and its bottom-right bevel falls outside the shape and gets clipped.

Changing the creation style where the panel is made would also work. But the border probably comes from a shared creation path, so I strip WS_BORDER from GWL_STYLE right here instead. Style changes to the frame only take effect after SWP_FRAMECHANGED, so I add that flag to the existing SetWindowPos call. This all happens before BuildPanelImage, so the image and the shape are built against the borderless client area. A test should check that the client rect equals the window rect at kWidth by kHeight after opening, and that the bottom-right bevel pixels are visible.